On the Account screenshot, the Chart of Accounts window behind the Accounts window is too wide. Its right frame and the vertical scroll bar beside it run under the callout's left edge, so they look clipped. The list should end just left of the callout so the whole window reads cleanly.

Right now account() places the Chart of Accounts window with workColumn(2, 218). The grid inside fills the body with a 4-pixel inset and has an Account column 54 wide, with the Description column taking the rest. At that width the right edge of the window, where the grid's scroll bar is, falls under the callout. The callout presumably sits at the left edge of the Accounts window at x 222. I narrow the column argument to 206, which leaves a small gap before the callout. I considered moving the Accounts window or the callout instead, but the form layout depends on where they are, so shrinking the list is the smaller change.

The narrower window leaves less room for Description. So I also cut the Account column from 54 to 46, which should still fit four-digit codes like 1100. Anything to test is visual. The rendered shot should show the list frame and scroll bar ending before the callout, with no account code truncated. The preselected row, chartRowOf(1100), stays the same.